If the system clock steps back a few seconds while a shutdown plan is active, the shutdown scheduler treats the repeated seconds as new. The one-minute warning can pop up a second time, and a countdown loses the same seconds twice. Reminders already handle a stepped-back clock correctly, so the two timers now disagree about which seconds have passed. Each wall-clock second should be evaluated at most once for both appointed and counting plans, with the same catch-up rules the reminders use. The scheduler should also read and write its settings the same way the rest of the program does.

Today `ShutdownScheduler::tick` keeps `m_lastTick`, truncates the clock to a whole second, and works out `elapsed`. It is 1 on the first tick. Later it is the gap since the last tick, capped at `kMaxCatchUp` (60). A negative gap also gives 1. The tick then covers the window (now − elapsed, now]. The negative-gap case is the bug. When the clock goes back two seconds, the window becomes the single new "now" second, and that second has already been evaluated. If it is the warning second, the warning fires again. If a count is running, `remaintime` is reduced again for a second that has already been counted.

The reminder engine had its own copy of this arithmetic. It also had its own `wholeSecond`, done slightly differently, by subtracting milliseconds. Its rule is the one I want here. A clock that is behind the last evaluated second by no more than the catch-up limit yields nothing. A forward gap yields each missed second, up to the catch-up limit. A large jump back starts afresh at the current second. That logic is moving into a shared second-tracking helper, so the reminder engine now asks it for due seconds and marks them evaluated. I could patch the `since < 0` branch here to return early, but that would leave two hand-written versions of the same policy that can drift apart. The scheduler should use the same helper, held as `m_seconds`. Each tick takes the list of seconds it stands for, `elapsed` becomes the list's size, and `covers` checks membership in that list instead of a half-open window. `apply` and the no-plan path reset the helper where they used to clear `m_lastTick`. That keeps the rule that a new plan counts from the next tick.

An empty list needs care. A stepped-back tick still marks the result active and still fills in the labels. However, `elapsed` is 0, so `remaintime` is not rewritten, `covers` matches nothing, and the warning test `before > 60 && after <= 60` cannot newly pass because `after` equals `before`. The scheduler takes and marks seconds in one call, unlike the reminder engine. That is right here because the scheduler has no table read that can fail and leave seconds pending.

The same pass replaces `SettingsFile` with the typed `Settings` keys. The string key constants go, and so do the date and time formatting calls. The defaults need checking. The old code read `hint` with a default of 1, `remaintime` with 10000 in `tick` and 1000000 in `status`, and the date through `readDateTime` and the time through `parseLongTime`. The `Settings` key definitions probably carry these defaults, with `RemainTimeShown` standing in for the display default, but I still need to confirm that they match. I also need to confirm that an unreadable date or time still comes back invalid, so that no appointed moment is produced. `RemainTime` used to be written as a string, and the test expects the plain number text in the file.

The other forms that used `SettingsFile` for `[halt]` values probably need the same switch. I will check which of them still read these keys directly.

The test should start at 10:00:00 minus one second plus 300 ms. It should step through seconds −1, 0 and 1, jump back to −2, then run −1, 0, 1 and 2. It should assert exactly one warning and no power-off. It should cover both an appointed plan at 10:01:00, whose warning second is 10:00:00, and a count starting at 62. In the counting case, `remaintime` must end at 58: one for the first tick, two more forward, nothing while the clock replays the seconds it has already seen, and one for the new second 2.